The "cannot open file" and "cannot create file" errors take the file name as a plain string. Callers may pass it in either the code-page spelling or the file-system spelling. The messages should show the name as the file system spells it, as far as the message's code page can hold it, so users see which file actually failed.

Today throwCannotOpen and throwCannotCreate take a std::string path and paste it straight into the PlatformError text. Callers elsewhere mix spellings. Some pass st.appDir in the ANSI form, while the file-system calls use ansiToUtf8 results. The string alone does not tell which one it holds, so the message can show a name that differs from the one on disk. Now that callers such as readWholeFile and makeFolder work with Path, I change both throw helpers to take const Path& and build the message from path.messageText(). A second overload that keeps the string would preserve the ambiguity, so I drop it. The header comment should say which spelling the message uses, and err keeps its default of 0.

Every caller passing a literal string now has to build a Path. In the main window tests that means Path::fromNative("/nowhere/a3.pvd") and st.appDir / "a1.pvd". A test should pin down that the shown text stays "Cannot open file " followed by the directory and "/a1.pvd", and that the reason text is still appended when err is non-zero.